The process-wide message file, with its lock and its queue of lines, lives in a private helper of one source file, so nothing outside that file can reach it. Tests and other library code need to see and work with this same shared state, much as real-time mode's state is being opened up, without changing how opening, closing or timing a message behaves.

Today the record sits in an anonymous namespace: a mutex plus a `MessageFile` built from three services, namely `local_usec` for the clock, `realtime_flag() != 0` for real-time mode, and a sender that calls `send_message` with `message_time_after(0)`, capped at `kMaxQueuedLines`. A local `record()` hands out a heap object that is never freed. `open_message_file`, `close_message_file` and the queued path of `time_message` each take that lock before touching the file. I want the struct declared in the header, next to `MessageFile`, with the lock and file as members, and a process-wide accessor declared beside it. The header then needs `<mutex>`.

I keep the constructor out of line in this file. Inlining the service lambdas would pull the clock, real-time and message-channel declarations into the header. The accessor's definition lives elsewhere, probably with the other process-wide state such as `realtime_state()`. I still need to check that it keeps the never-destroyed pattern, so that late calls during process exit stay valid. The three exported functions just switch to the accessor, and the direct-send branch of `time_message` stays as it is. A test should pin down that these functions and any outside caller of the accessor see the same object under the same lock.